Start at logon works only on Linux today. The code is built around XDG desktop entries, hard-coded paths under ~/.config and ~/.local/share, and the icon theme. We want the same behaviour on every platform the shell runs on: the program launches with "--minimized" at logon, named by the application's identity, and shown with its icon where the system draws one. Enabling and disabling must work the same for callers on every platform.

Right now the shell header has three Linux helpers besides enable and disable. autostart_entry_path resolves $XDG_CONFIG_HOME or ~/.config to the autostart .desktop file. autostart_icon_path resolves $XDG_DATA_HOME or ~/.local/share to the hicolor icon. autostart_entry_text builds the desktop entry text, with a quoted Exec line plus --minimized and an Icon named by the identifier. None of that makes sense off Linux. So I am moving the mechanism into a platform layer (platform/start_at_logon.hpp) that takes a description of the entry. The shell then only says what the entry is: a new autostart_entry(program, icon_png) that returns a platform::LogonEntry. enable_autostart and disable_autostart keep their signatures, so callers don't change. I also drop kAppIdentifier from the backend header. The identity probably now comes from a shared place the shell uses to name the entry, and I still need to check whoever read the old constant.

I prefer this to scattering #ifdefs through the shell functions. That way each platform's paths, quoting rules and icon handling stay behind one interface. The XDG details, meaning absolute-only $XDG_*_HOME, the quoting rules and not rewriting an existing icon, move into the Linux implementation and must keep working. Tests should check that autostart_entry carries the program, the "--minimized" argument, the identity name and the icon bytes. They should also cover the Linux backend's paths, Exec quoting and the behaviour when there is no home folder.